The test helper that builds a probe track leaves its voice in the default idle state. Because of that, the first trigger counts as cutting off a sounding voice and fades it out before the sound starts. Onset-timing tests then see a delayed or softened first hit. Probe tracks should start sounding immediately on the first trigger and stay silent until then.

Right now makeProbeTrack sets levelVelocity to zero, assigns a constant-sample sound, and forces velocityGain and targetVelocityGain to 1. It leaves the voice's position and its gateOn, fading and restartPending flags as they are. As the comment I'm adding notes, an idle voice sits at position -1, and a voice there counts as sounding. So a start fades it out first instead of restarting right away, and the probe's first onset lands late.

Rather than change how the engine treats idle voices, I'll fix only the fixture. Setting position to frames makes the voice look like one that has played its sound to the end. Clearing gateOn, fading and restartPending means it renders nothing until the first start, and that start restarts it immediately. A test should pin down that the first onset from onsets() falls exactly on the trigger frame. It should also check that the output is silent before that frame.